When the Build File step assembles a filing file, every line is held twice in memory: once in the file's bytes and once more as a copy kept for the layout check. Large EFW2 files double their memory this way. The check must still run on every line and name the line, record kind, field and employee when it fails.

Today FilingText::record encodes each line into a local string, appends it to bytes_, then moves that string into a FileRecord alongside its layout and who. CheckFilingRecords takes a vector of those owning records. So the whole file's text lives twice until the file is written. I plan to store an offset and size per record in place of its text and let the check read through string_views into bytes_. To do that without breaking callers that build owning FileRecords, I add a view struct, FileRecordView, to this header next to FileRecord, plus a second entry point, CheckFilingRecordViews. I keep CheckFilingRecords alongside it rather than converting every caller.

Inside the check, the order matching, refuse and the layout name sets need to accept string_view. The sets need a transparent comparator so count() can take a view. The views are only valid until bytes_ changes. That matters because the Alabama W-2 join rewrites bytes() after the check, so it must stay after the check. A test should confirm that a failing line still reports the same message, including for a line that could not be encoded.